The captions of the sensor constant rows ("Адрес датчика", "Режим работы" and so on) exist only inside the sensor page widget. Code without that page, such as the command-line tool that works on a backup settings folder, cannot name a row when it reports on constants. The captions should be available wherever the constant rows are decoded. The page must look exactly as it does now, and the caption texts must stay the same.

Right now `ConstantRows` keeps a `std::array` of `kConstantRows` UTF-8 strings, `kCaptions`, in its anonymous namespace. Its constructor builds each `QLabel` from `kCaptions[row]`. That ties the names of the rows to the widget. The row layout itself lives in the constants codec: `decodeChannelConstants`, `ConstantRowTexts`, `kRegimeRow`, `kLiquidRow`. So a tool that only links the codec has the texts of the rows but not their captions. I will move the table unchanged into the codec's anonymous namespace, next to `kNoRow`. The header gets a free function, `constantRowCaption(int row)`, that returns a `QString`. I am not exporting the raw array. A function hides the `const char*` storage and does the UTF-8 conversion in one place. It can also guard the index: a row below 0 or at or above `kConstantRows` gives an empty string instead of reading out of bounds. A caller that loops over something other than the row count would otherwise hit that read.

The widget then calls `constantRowCaption(row)` in its loop and keeps only `kRowsWidth` in its anonymous namespace. Its `<array>` include is probably no longer needed there, so that is worth a look. The texts must move byte for byte, odd spellings included, so the labels do not change. A test should check that every row from 0 to `kConstantRows - 1` gives a non-empty caption, for example that row 0 is "Адрес датчика" and row 2 is "Режим работы". It should also check that -1 and `kConstantRows` both give an empty string.